The capacity check on the surface page only reports demand/capacity ratios against the P-M-M surface. It says nothing about whether the column satisfies the Chinese design codes. A user designing to GB 50010 / GB 50011 needs to choose that code on the page, along with the seismic grade, structure type, column position and the words that mark seismic combinations, and have these settings saved with the section. The page should then show the member's verdict and governing check in the summary, a verdict for each combination row, and the same results in the CSV export. Choosing no code must leave today's behaviour unchanged.

Today `show_check` takes the capacity check, optional combination labels and a note. The summary is built from `capacity_summary` plus the note. The table has `kCheckColumns` or `kLabelledColumns` columns, and rows are flagged only by `exceeds()`. `export_check_csv` writes a fixed header and one line per `CapacityRow`. Nothing on the page knows about design codes, so a code check has no way to surface here even if one is computed.

I don't want the page to run the code check itself. The caller already builds the `CapacityCheck`, and the command-line side gets a `GbMemberVerdict` the same way. So `show_check` gains an optional `std::shared_ptr<const design::GbMemberVerdict>` defaulting to null, which leaves existing callers untouched. I keep it in `verdict_` only when there is a check, because clearing the check must not leave a stale verdict behind for the export.

The settings become ordinary form fields (`DesignCode`, `SeismicGrade`, `StructureType`, `ColumnPosition`, `SeismicCombinations`) so they are saved with the section like everything else. A new `build_design_rows` lays them out in a `QFormLayout` under the buttons. The selector items come from `design::named_values` in order, so the stored indices line up with the code's enums. The code box offers "none" or GB 50010 / GB 50011. The other rows are enabled only while index 1 is chosen. I run the enable lambda once at build time as well as on `currentIndexChanged`, so the initial state is right too.

In the summary, `verdict_summary` adds one line: the overall verdict, then the governing check, its combination (or "截面" when the governing combination is empty) and its utilisation to three places. When `utilisation` has no value the line reads "超出承载力". The verdict's messages follow that line. The table gets one extra last column titled "设计验算", holding each row's outcome text and the symbol of the governing check. The row highlight becomes `exceeds()` or an outcome of fail. Each row's outcome comes from `design::combination_outcome`, which weighs the section checks beside that combination's own checks. I index the verdict's combinations by `r.number - 1`, not by table row. The rows may be reordered (the governing row is `rows.front()`), and the number is what ties a row back to its combination. This relies on the verdict having one combination per numbered row in the same order. `at()` will throw rather than misread if the caller supplies fewer combinations than the row numbers reach, but not if the order is wrong, which is worth confirming at the call site.

For the CSV, I collect check keys in first-seen order, across the combinations first and then the section checks, and de-duplicate them so every row has the same columns. Each key's header is the check's name, looked up by `check_name`, which falls back to the key itself. Each row's value is looked up in that combination's checks first, then in the section's. It is written with four significant figures, or left empty when the check has no value. Two final columns give the row's verdict and the name of its governing check. Without a verdict, the header and rows stay exactly as before.

Tests should check three things. First, with no verdict the table keeps five or eight columns and the CSV header is unchanged. Second, with a verdict there is one more column titled "设计验算", and a row whose combination fails is highlighted even when its ratio does not exceed. Third, a section-level failure marks every row. The CSV should have one column per distinct key, in first-seen order, with empty cells for checks without values. The settings rows should be disabled until the GB code is chosen.